Participle labels in English output come from a separate hard-coded list of six codes. That list can drift from the shared English naming used elsewhere, and any other participle code yields an empty label. Participle names should come from the same source as other grammatical terms.

Right now `participle_name` has its own static array of six code/English pairs. It covers "present_active", "present_passive", "past_active", "past_passive", "agent" and "negation", and returns an empty string_view for anything else. That is a second naming table next to `english_name`, which the function does not call yet and which presumably is the general code-to-English lookup. Two tables means wording can diverge, for example "negation" mapping to "negative participle", and a new participle code has to be added in two places.

I'll make `participle_name` a thin forwarder to `english_name` and keep its signature, so callers stay as they are. Before doing that I still need to check that `english_name` has entries for all six codes with the same phrasing, or decide that its phrasing is the one we want. I also need to check what it returns for unknown codes, since callers may rely on the current empty result. A test should cover each of the six codes plus one unknown code.